The round-trip tests and the main window tests each carry their own private copy of a read-whole-file and a write-whole-file helper, and the copies have drifted apart. One write helper returns a bool but treats any non-negative write count as success, so a short write passes. The other returns nothing and only checks that the file opened. Test files written for an open/save round trip should fail loudly when they are not fully written, and both suites should read and write files the same way through one shared helper.

Today this test file defines Read_Text and Write_Text in its anonymous namespace. Read_Text opens the file read-only and returns its contents decoded from UTF-8, or an empty string when the open fails. Write_Text returns true when the open succeeds and write returns anything at or above zero, so a truncated write still counts as success. The main window test has near-identical copies. Its Write_Text is void and uses QVERIFY on the open, so a failure there only returns from the helper and the calling test goes on. A bad write of in.PF or bad.PF would then show up later as a confusing comparison failure and not at the point of the write.

I am moving both helpers into the shared test support source, next to Seeded_Bytes and Make_Image_Text, as Read_Text_File and Write_Text_File, with comments in the header. The read keeps its behaviour: UTF-8, and empty on failure. The write encodes the text once and returns true only when write reports exactly that many bytes. Returning a bool is better than keeping a QVERIFY inside the helper, because a QVERIFY in a nested function cannot stop the test that called it. Each caller wraps the call in QVERIFY itself. I am giving the functions distinct names so they do not clash with any local helper left behind, now that they are declared in a shared header.

In this file the change is mechanical. The local definitions go, the "default" data row and the default round-trip test read through Read_Text_File, and the cycle loop reads each saved out file through it. Writing in.PF was already under QVERIFY and stays that way. Mask_Of remains local. The empty-string write in the main window test still has to return true, since zero bytes written equals zero bytes expected. A missing default file still reads as empty, so a comparison against it would fail and not slip through.

Separately, the MainWindow constructor now decodes all pages when New_File fails, so a missing default file leaves an empty editor. That belongs with the same cleanup, but the round-trip tests only need to keep passing byte for byte with the shared helpers.